The frame benchmark for the work screen measures only the solve of a 10x10 system with long entries. It cannot measure the new inverse matrix command (I), which solves [A | I] step by step on screen, so we have no numbers on whether inverting stays within a frame's budget. I want an optional "inverse" argument after DIGITS that times I instead. It should use the largest square the screen inverts, with entries of the same length, and step through every gate, going back near the end just as the solve run does. It should report the same statistics, labelled so the two runs are easy to tell apart.

Today the benchmark fills a square_shape(max_matrix_order) store with random entries of DIGITS digits each and paints a few frames. It then calls solve() with a vsync hook that answers every gate. After two frames at rest it presses space, or backspace once the caption starts with "Krok 100 ". At the end it sorts the per-frame times and prints them, with a header that hard-codes "solve on screen, 10x10". The order, the caption prefix that triggers going back, the hovered column and the entry point are all fixed for the solve.

I want I timed under the same conditions, so the cheapest route is to make those fixed pieces depend on one flag and keep everything else. The hook moves from a literal to a variable `back_at` in the anonymous namespace, which main sets. Writing a second hook for inversion would duplicate the gate logic for no gain. The order becomes max_screen_inverse_order when inverting. That is the largest matrix whose [A | I] fits the grid, and `refusal` in invert_matrix turns away anything larger, so a bigger matrix would measure nothing. The mouse sits over the last cell of the first row as before. For the 10x10 system that cell is column 10, the right-hand side. For [A | I] of order 5 the last of its 10 columns is index 9, assuming the indices start at zero the way the current 10 implies.

invert_matrix does not read the store. It reads loaded_matrix, passes it to inverse_setup, and refuses with inverse_no_matrix when nothing is loaded. So after filling the cells I call new_matrix() to record the system as loaded. I make that call in both modes. It probably does nothing to the solve's timing, but I should confirm it changes nothing else the solve path relies on, such as captions or step state. invert_matrix then restores the snapshot, resets the captions, hides the step, runs solve() and paints one more frame, all inside the measured window. That is fair, because the user pays for those too.

Going back has to happen near the end of the shorter inversion, so the prefix becomes "Krok 20 ". I expect the 5x5 [A | I] run to pass a step 20 late in its count, but I can't be sure of that without running it. The printed "went back at input" value checks it: -1 means no caption matched and the prefix needs moving. The caption match has a trailing space, so "Krok 20 " does not also match step 200 or higher.

Argument handling becomes IMAGE_DIR [DIGITS [inverse]]. With four arguments, the fourth must be exactly "inverse", and more than four is a usage error. That means DIGITS has to be given explicitly to invert. If someone passes "inverse" as the second argument it reaches the DIGITS parsing. I should check that the parsing rejects it rather than reading zero. The usage text and the header comment both describe the new mode.

The summary line now names the run, "I ([A | I])" or "solve", and its size, "5x5" or "10x10", so the outputs can be compared side by side. The "5x5" is a literal, so it stays true only while max_screen_inverse_order is 5. Formatting order from it would be sturdier. A run of each mode should show a nonzero frame count, inputs equal to the gates the run passed, and a went-back input that is not -1. The inversion's closing caption now carries det A beside it or on a second line, so that work shows up in the last frames as well.